Finding the blow costs more than it should, and it can also pick the wrong smoothing width. To choose its moving-average width, the blow search scores every width against the whole record. A strong late echo can therefore decide the width used for the blow, even though the blow sits early in the record. The search also runs in full twice per record, once before the baseline is removed and once after. The blow's width should be judged on the part of the record where the blow actually is, and the second search should cost less.

Today `FindBlowLobe` builds the running sums of the record. It then doubles `half` from 1 up to 64, as long as `16 * half <= n`, and scores each width with `LargestAverage(sum, half)` times the square root of `2 * half + 1`. Because the sums cover the whole record, the best box can come from anywhere, including a deep echo or a late burst of noise. `FindBlow` runs this search once, removes the baseline, and then runs the same full search again on the cleaned record.

I'll hand `LargestAverage` only the first half of the sums, `n / 2 + 1` entries, since the blow stands in the record's first part. The loop's bound `16 * half <= n` still means every tried window fits well inside that span. I'll also keep the winning `half` on the `BlowPulse` as `box` (default 1). `FindBlow` then passes the first pass's box back as a hint, and the second pass tries only widths within a factor 2 of it: `half` below `boxHint / 2` or above `2 * boxHint` is skipped. Removing the baseline should barely move the best box, so searching only its neighbours saves work without much risk. A hint of 0, the default in the declaration, keeps every width in the scan, so other callers still try every width. A hint of 1 still allows half 1, because `1 / 2` is 0. The second call works on the same record length, so the hinted width itself should always still pass `16 * half <= n`. That means at least one width is scored.

A test should place a strong late pulse after a modest early blow and check that the chosen box follows the blow. It should also check that `box` is filled in, and that the hinted second pass gives the same blow as an unhinted one on ordinary records.